If the exam time runs out while the candidate has the help open (it opens with F1), the window locks but the help stays open on top, covering the hand-in receipt. When the exam ends, the receipt should be visible, with nothing the candidate opened left over it.

Today `ExamApp::handIn` stops the time keeper and closes the review if one is open. It then hands the session in, flushes the saver and goes on to produce the report. It never touches the help. So the automatic hand-in that fires when the limit is reached leaves the help over the locked window. The same happens if hand-in starts any other way while help is up. I will dismiss the help in `handIn` right next to the review close, with a comment saying the receipt must be in sight. Doing it there covers both the timed and the manual paths, and it keeps all the "clear what's over the receipt" work in one place. The early return for an already handed-in session stays first, so a second call does nothing.

I need to confirm that `help_->dismiss()` does nothing harmful when help is not open. It probably just hides the help, but I should check it before calling it every time. The test should focus the pane, press F1, assert that help is open, then advance `monotonic` by `kLimitMs` and poll the time keeper. After settling, it should expect the window to be locked and help to be closed.